The link currently recognises only one hard-coded USB vendor/product pair. Hardware that ships with different IDs, or units re-flashed with new ones, cannot connect unless the code is rebuilt. The IDs should become part of the per-device configuration. The usual IDs stay as defaults, so existing setups keep working unchanged and other hardware can be matched by changing configuration instead of code.

Today the USB fuzz target builds its fake HID device from UsbSettings::kVendorId and kProductId. It constructs USB_Comm with only the bus and scheduler, and passes the same compile-time IDs, rendered through USB_Comm::IdText, into ReadProperties. That means the transport can only match one fixed pair. I'm moving the IDs into a DeviceSettings object. It keeps the old values as kDefaultVendorId and kDefaultProductId, and it is handed to USB_Comm (and to Communications) at construction. One alternative is to make the UsbSettings constants mutable globals, but that would give every instance shared state. Injecting the settings keeps each link's configuration explicit and lets tests build their own.

In the fuzzer, a default-constructed DeviceSettings is passed to USB_Comm. The fake device and the ReadProperties call use the default constants, so the fuzz input still exercises a device that should match. The report-length logic and the payload-size check in the arrival callback stay as they are. Every other USB_Comm and Communications caller needs the extra argument, including the receive-path check, which gets a const DeviceSettings. A test should confirm that defaults still match the old IDs. It should probably also confirm that a device with non-default IDs is accepted only when the settings carry those IDs.